Even the coarse piece files are heavier than needed for pieces that cover only a few pixels on screen. Each piece still carries its clip jaws, hole and sub-parts, so large scenes with many distant pieces still spend most of their faces on detail nobody can see. I want a third, still simpler set of piece files under vexo/Tiny/, next to the full and coarse sets. In it each piece should be one plain solid of its outline, with about a tenth of the faces. The viewer can then switch to this set for the smallest pieces.

The generator has one `Detail` value that sets segment counts, the jaw curve step and whether rod ends get shaped heads. `main` writes the sub-parts and pieces once with `FULL_DETAIL` into P and Parts, then again with `COARSE_DETAIL` into Coarse/P and Coarse/Parts. Coarse only lowers counts (8 and 12 sides, 45-degree jaw steps) and drops the shaped rod ends. `connector`, `rod` and `wheel` still build the same structure, with jaws and sub-part references. The cost that remains comes from that structure, not from the segment counts, so turning the counts down further cannot reach a tenth of the faces.

I will add an `outlineOnly` field to `Detail`, false in the two existing sets, and a `TINY_DETAIL` of 8, 8, 45 degrees, no shaped ends, outline only. I could thread the flag through `connector`, `rod` and `wheel`, but they are long and every branch would need guards. Separate small builders are clearer: `outlineConnector`, `outlineRod` and `outlineWheel`. `pieceFiles` picks between the two families. The full and coarse output must come out exactly as before.

The connector outline is a prism between -PLATE_HALF and PLATE_HALF. Its cross-section samples a radial reach in 32 directions. `plateReach` starts at HUB_RADIUS, or FLANGE_RADIUS for kind 9. For each clip it takes the far intersection of the ray with the jaw's outer circle: radius JAW_OUTER, centred REACH out along the clip. The square root only runs when the sideways offset is within JAW_OUTER. Angle differences go through `std::remainder` and a shifted `fmod`, so clips near 0/360 and negative angles behave. Where a clip has a neighbour 45 degrees on, the web between them fills to the rim radius times cos 22.5 degrees. Kinds 5 and 7 also reach SOCKET_END within 20 degrees of 0. The result is a radial function and not a convex hull, so the polygon can be concave between jaws. I still need to check that `prism` caps a concave, star-shaped outline correctly.

Rods become one lathe cylinder of ROD_RADIUS, running from REACH minus a 7.8 tip allowance out to the far end plus the same tip, so the body spans where the heads end. The wheel becomes a lathe cylinder of TYRE_RADIUS and TYRE_HALF with `detail.wheelSides` sides. `main` gets a third pass writing Tiny/P and Tiny/Parts. The tiny pieces reference no sub-parts, but `subPartFiles` still runs for that folder. That is probably harmless, and it keeps the layout parallel.

On the viewer side, several other places must change with this. The mesh detail gains a TINY member, and paths resolve to vexo/Tiny/. A missing simpler file falls back to the full one. The flat lists grow to coarse and tiny per kind, and classification picks tiny below its own pixel threshold. Each kind's bounding sphere must hold every detail. The nearest piece is still forced to full.

Tests should pin down several things. `plateReach` at a clip angle should equal REACH plus JAW_OUTER. At an angle far from any clip it should equal the hub radius, or the flange radius for kind 9. Kinds 5 and 7 should reach SOCKET_END at 0 degrees. Tiny/Parts should hold one file per kind, named as in the other sets, with no sub-part references. The full and coarse files should be byte-identical to today's output.